The test sources don't follow the project's formatting style. Lambdas passed as arguments have their opening brace on the same line as the capture list. Include order also differs from what the formatter expects: the file under test's own header should come first. Bring these test files into line so the formatter runs clean on them and later changes only carry meaningful differences.

Right now the VpcdBridge test includes "ViccProcess.h" before "VpcdBridge.h". The answering thread in SpeaksTheVpcdProtocol is built with the lambda opened inline, as in std::thread answering([&] {. The SimulatedToken test has the same inline-brace style in its setTrace, registerEvent and BleTest::waitFor callbacks. The formatter configuration probably wants each lambda body's brace on its own line. It also probably wants the header matching the test subject sorted first. So as things stand a formatting pass would rewrite these files, and the churn would end up in unrelated changes.

My fix is to apply the formatter's output rather than invent a different layout by hand. That means breaking after the opening parenthesis, putting the capture list on its own line with the brace below it, and aligning a lambda under the first argument when it isn't the only one, as with registerEvent. Moving "VpcdBridge.h" above "ViccProcess.h" is only a reorder. The two headers should be independent, but that still needs a check. Behaviour must not change: the same receive and send sequence, the same expectations, the same locking. No new test is needed. Building and running the existing suites, plus a clean formatter check, is enough.